An element head with a great many parameters makes conversion store every parameter before the start tag is written. This happens both for command lines and for inline commands. A manuscript with such heads uses memory in proportion to the parameter count and converts slowly. We want these heads converted without keeping each parameter, while the output stays exactly as it is today, including the wrapping div for named commands. The benchmark should also measure the converter itself rather than memory faults.

Today HandleCommandLine and MatchInlineElements both call ParseElementHead, which fills OpenElement.params with every parameter value. Only afterwards does AppendStartTag walk that vector to write the tag. A head with thousands of parameters therefore builds thousands of strings just so they can be copied once and dropped. I want a reading path that writes the start tag while it reads: first the opening "<" with name, class and id, then each parameter as soon as its value is escaped. To get there I will split AppendStartTag into AppendTagOpening and AppendParam, split head parsing into ParseNameAndClass and a templated ParseParams that hands each value to a callback, and add ParseElementHeadAsTag on top of those. One reusable string holds the current value: paramValue on the converter for command lines, and scratch.value in InlineScratch for inline heads.

Writing while reading creates two problems. First, if parsing fails partway, the tag is already half written. For command lines I record the output size before the prefix and resize back to it on failure. For inline heads, textStart must be set before the call, and the text is presumably discarded when statusFail comes back, but that still needs a check. Second, the command wrapper `<div class="name">` depends on the name, which is now known only after the tag has been emitted. I will insert the wrapper at the saved mark afterwards. That costs one insert per non-div command line, which is cheap next to per-parameter storage.

Tests should cover several things. Output for heads with zero, one and many parameters must be byte-identical to the current output in both TagForm::Shown and Markup. A failing head must leave no partial text behind. The wrapper must go before the prefix for non-div commands. In the benchmark I will also keep the result string across runs, so page faults drop out of the figures.